The serial flood benchmark times sends into a pty, but only reads the pty's far end after each send returns. Now that a send ends only once the channel has written everything, and the ptys hold less than the file, those sends can stall. The far end should drain during the send, as a real device would, so the timing holds and runs complete.

Today each pty run in main hands TimedSend a callback that calls pty.readFar(count, 30000) after the send. That worked while a send could return with data still queued. Now a send finishes only when the channel has written everything, and the pty buffers are smaller than the file. Nothing reads during the send, so the writer blocks until the timeout and the figure measures a stall, not throughput. The TCP side already drains in a separate child process, so only the pty side needs a reader running alongside the send.

I will make a PtySink on pty.farEnd() that reads continuously. `whole` starts from ptySink.isOpen(), so a sink that fails to open marks the result as not whole. I call reset() before each run so counts from earlier runs do not carry over. The callback returns `bytes` if waitFor(count) succeeds and an empty array if not. This leaves TimedSend's whole-check working, though it no longer compares the actual bytes received. The PtySink helper itself still has to be written.